Several test files each carry their own hand-rolled event-loop stall probe, and some their own resident-memory reader. The copies disagree on timer precision, millisecond versus nanosecond resolution, and whether the trailing gap counts, so stall figures from different suites are not comparable. I want one shared probe used everywhere, including the GSM window tests here.

This file defines its own StallProbe: a 10 ms PreciseTimer whose tick records the largest gap measured with QElapsedTimer::elapsed(), so whole milliseconds only. worstMs() takes one last reading, so a stall still in progress is counted, and it returns without stopping the timer. Other suites keep near-identical copies that differ in small ways. NetStallProbe starts in its constructor. LoadProbe also samples VmRSS. Another StallProbe works in nanoseconds and subtracts the period, and carFlood builds an inline PreciseTimer. Each drift makes the numbers subtly different.

I am dropping the local class and including the shared stallprobe.h. Its StallProbe keeps nanosecond counters, and its longestGapMs() counts the time since the last tick while running, which matches what worstMs() gave here. The remaining uses of worstMs() in this file need to become longestGapMs(), and probably start() too. The return type is now double, so I need to check any comparisons against integer limits. I also need to confirm that the shared implementation keeps the precise timer type, that its source is added to the test build, and that copying is deleted, because the timer's callback holds `this`. The existing GSM stall thresholds should still hold unchanged.